The file-table slot names (fJob, fRst, fLog and so on, plus kFileSlots) use a terse prefix style that differs from the naming used elsewhere, where enum values such as Encoding, Eio and the platform statuses are being spelled in PascalCase. The slot enumerators and their count should follow that same convention, so the solver code reads consistently, with no change in behaviour.

Today the FileSlot enum names its entries with an "f" prefix and closes with kFileSlots. That count sizes both kFileExtensions and RunContext::files. Elsewhere the code is moving to PascalCase values: Encoding::Ansi, Eio::Read, DiskSync::Skip, WriteStatus::Ok, NewtonFailed. The slot names are the odd ones out. I want to rename them to SlotJob through SlotQAsc and the count to FileSlotCount. The order and starting value stay as they are, so every index and the extension table line up exactly as before. I'm not switching to an enum class. Callers index std::array with these values and loop over them with int in closeAll, and a scoped enum would force casts everywhere.

Every use has to change together. That covers the parameter-count reader, writeBanner, setUp, openResultFiles, RunContext::log and closeAll, the result writers, rstout and PrepareInitial. The compiler catches any I miss. No new test is needed beyond a build and the existing runs. The one thing a test should confirm is that each slot still pairs with its extension, for example that SlotQAsc maps to ".Q$ASC".